When the summary sheet has many exams, printing squeezes every column onto one A4 landscape page, so the text becomes unreadably small. A wide summary should print across several pages instead. Each page should repeat the examinee columns (考号, 姓名, 部门) so the rows can still be followed.

Today printOnA4 sets A4 landscape and calls worksheet_fit_to_pages(sheet, 1, 0), so every sheet is forced to one page wide. It repeats only the first headingRows rows and adds the "第 &P 页 / 共 &N 页" footer. For a summary with many exam columns, that single-page width is what shrinks the print. I'll add a pagesWide parameter passed to fit_to_pages, and a headingColumns parameter. When headingColumns is above zero, worksheet_repeat_columns repeats columns 0 through headingColumns-1, and any error it returns is passed back the same way as the repeat_rows error. Both parameters get defaults in the header, 1 and 0, so the other callers keep today's one-page-wide behaviour without edits.

The summary writer then asks for ceil(total / 6) pages wide, using firstExamColumn as the number of heading columns. Six exams per page is a readability judgment. A cap on how far the sheet may shrink could do the same job, but libxlsxwriter's fit-to-pages already handles the layout. The test should check that with more than six exams, the first page lacks the seventh exam's heading, and that some page has both that heading and 姓名.